Writing a compressed message with many subsets is slower than it should be. For each numeric column, every subset's value is fetched and converted into the field's integer twice: once to find the column's smallest and largest value, and again to write the increments. Each time, the value goes through the general per-slot lookup, even when the source already holds plain numbers in an array. Numeric columns should encode noticeably faster, with the same output, the same errors for out-of-range values and the same replication-count checks.

Today `write_numeric_column` loops over the subsets twice. The first loop calls `field_value(slots.at(j, field.slot), ...)` for each subset. It checks for errors, checks that a replication count does not vary, and tracks `least`, `most` and `any_missing`. The second loop calls `field_value` again for every subset and writes `v->raw - least`, or all ones for a missing value. So every value costs two virtual `at` calls, two `Slot`s, two `Result`s and two scale-and-round conversions. The second pass dereferences `v` without a check, which only works because the first pass already rejected errors.

The fix is to work out each subset's raw integer and missing flag once, store them, and have the writer read from that store. I keep two plain vectors, raw values and missing bytes, in a small struct. That struct is made once in `write_compressed` and resized for each numeric column, so large messages do not allocate once per column. The writer then becomes a pure min/max pass and an emit pass over those arrays, and it no longer needs `slots` or `options`.

Removing the second conversion is half the cost. The other half is the per-slot lookup. I add a virtual `numbers(index, stride)` to `SlotSource`. By default it returns nullptr. When slot `index` of every subset is a plain double, it gives a pointer where subset j sits at `numbers[j * stride]`. The array-backed source probably should override it, and that still needs a look. When the pointer is there, a NaN in a field that recognises missing becomes missing directly, and an in-range number becomes its raw value directly. Anything else falls back to `field_value`: NaN where missing is not recognised, or a number out of range. That way `out_of_range_missing` and the out-of-range error text stay in one place. Count fields never take the shortcut, so the replication-count check stays on the slow path. There the check compares against `out.raw[0]` and is guarded by `j != 0`. The buffer is reused, so index 0 may still hold an earlier column's value until subset 0 is written.

The shortcut has to agree exactly with `field_value`, or the same data would encode differently depending on the source. So the scaling moves into a shared inline `raw_of_number` in the plan header, and `field_value` calls it too. `largest_raw` moves alongside it, because both files need it. Today the code uses `std::nearbyint`, and that depends on the current floating-point rounding mode. The shared helper instead rounds halves away from zero, checks the same 9.2e18 limit, and subtracts the reference in `Int128` before comparing against `0..largest`. That is a deliberate change for exact halves, and it has to hold on both paths.

Some edge cases need care. A column where every subset is missing still goes through the `least > most` branch, which the writer keeps. The NaN shortcut requires `field.missing_recognised`. Without it, the slow path decides what happens, as it does now. The missing increment `all_ones(nbinc)` is now worked out once per column rather than once per subset, which is the same value.

Tests should check that a source with the fast array and one that only answers `at` produce identical bytes for the same data. The fixtures should include NaNs, values at `largest_raw` and one past it, and negative references. Out-of-range values should still give the error, or missing when `out_of_range_missing` is set. A varying replication count should still be reported at the right subset. Exact halves such as 2.5 and -2.5 at scale 0 should round to 3 and -3 through both paths.